Test fixtures each reset a different hand-picked subset of the program's global state (zip stop flags, settings structs, phasing mode, panel handles), and some save and restore it. State that one suite leaves set can leak into another and make results depend on test order. Every fixture should start from, and leave behind, the same fully clean program state.

Right now the zipping-panel fixture clears only `zip_stop_requested` in SetUp and TearDown. Other suites clear different things. The phase suite calls `reset_phase_state`, `winzip_on` and `temp_dir`. The process suites copy `process_settings` into a saved member and put it back afterwards. The shell suites zero `phasing_mode` or `shell_settings` fields, or reassign `parent_panel`. Each fixture resets whatever its author remembered. Anything else a test touches carries over into later suites, and the save/restore pattern just passes on whatever state it found at the start.

I want one `reset_program_state()` from `program_state.h` that returns every global to its default. Each fixture calls it in place of its own list, and the saved members can go. Fixtures that need a non-default value, such as `shell_settings.autoload = 0`, `parent_panel = parent` or particular `search_settings`, set it after the reset. Those that discard panels, like the consent panel, do that before resetting the handle. Other fixtures still need a look for leftover partial resets. A test should check that state set in one suite no longer shows up in the next.